The exact search decides whether it can run by looking at the length of the known answer. That is the wrong measure. A known answer padded with idle moves can exceed the move limit on a small, easily searched graph, and the search then gives up for no good reason. A very large graph, such as a 200×200 two-colour checkerboard with 40,000 blobs, passes the check whenever its known answer is short enough, and the search is set up on it anyway. The search should decline exactly the graphs whose depth a node cannot represent. When it declines, it should still return the known moves, unproven, with a lower bound that holds.

Today `run()` builds the start state and asks the probe for its lower bound. It then returns `stopped(bound)` if `best > MAX_MOVES`. The comment on that check says longer answers come only from idle moves or from huge graphs. The `Node` comment rests on a matching assumption: moves and bounds stay below the known answer, and that answer is held to `MAX_MOVES`. The trouble is that the known answer is supplied from outside and has no fixed link to how deep the search can actually go. A long answer on a small graph is refused. On a graph with tens of thousands of blobs, the `AStar` object, its state width and its probe are all constructed before anything is checked.

The real bound on depth comes from the graph. Every move floods at least one blob, so no useful state is more moves deep than the graph has blobs. I'll move the guard into `exactSearch` itself and key it on `graph.blobCount() > MAX_MOVES`, checked before `AStar` is constructed. In that case it returns the known moves, a lower bound of 0 and proven false. A bound of 0 always holds. Computing the start's bound here would mean building the probe for a graph we have already decided not to search, and I'd rather avoid that cost. I considered keeping both checks, but the `best` check stops being needed for representability once blob count caps depth. It also rejects work that is fine, so I'll drop it. `open_` is still sized from `best`, so an oversized known answer makes it bigger. I should confirm that stays reasonable, though it is probably only a vector of empty buckets.

I'll rewrite the `Node` comment to say that moves and bounds are at most the graph's blobs, which is the new invariant. It is worth checking that nothing else in the file or the probe relies on the old "below the known answer" wording. While I'm here I'll tidy the include order, putting the solve headers before the testset one. I'll also do some line wrapping and comment alignment in this file and its neighbours, none of which changes behaviour.

The existing test, which covers the out-of-memory case, should become table-driven. The first case is the small 4×4 grid with no memory, whose optimum is 6. The second is a 200×200 checkerboard with 40,000 blobs, a 398-move diagonal-flooding known answer and a modest memory budget. In both cases the test should assert not proven, moves equal to the known answer, and a lower bound no greater than the optimum. It should also check that the brute force still gives 6 for the small grid, so that case's expected optimum stays honest.